On first run, the application ships the help book, the welcome book and the KJV, but not Strong's Hebrew and Greek dictionaries. New users cannot look up Strong's numbers until they fetch those books some other way. Both dictionaries should be installed along with the other bundled books.

Today the library tool's `dictionary` helper takes a single output path. It hands `finish` a one-element list, so StrongsHebrew.tvk and StrongsGreek.tvk land only in `libraryDir`. The authored books and the KJV reach `booksDir`, which is what the shell copies or installs on first run. That is why the first-run test in `Shell` only expects MXHelp, MXWelcome and KJV. The simplest fix follows the pattern `finish` already supports, a list of paths. I change `dictionary` to take a vector of paths and give the two Strong's entries both locations. I don't import the dictionary twice or copy the file afterwards.

Nave stays library-only and becomes a one-element list. Whether the first-run code picks up everything in `booksDir` automatically, or needs its own list or resource entries updated, still needs a look. The test should then expect StrongsHebrew.tvk and StrongsGreek.tvk to exist after the first run, alongside the existing three books.